Once any file is removed, the file list records which files are gone twice: once as a byte for every file it lists, and once more as a set it hands to the counts. With millions of files that byte-per-file record is a large extra cost, and keeping two records of the same thing invites them to drift apart. Gone files should be tracked once, compactly, with behaviour unchanged: removed files stay hidden, skipped or filtered out exactly as before, and the counts still receive the gone files.

Today `FileRows` keeps `gone_` as a `std::vector<unsigned char>`. The first `Remove` that drops anything sizes it to `files_.size()`, and every later `Append` grows it to match. Beside it sits `goneSet_`, a `FileSet` filled in the same loop so that `GoneFiles()` can pass it on. `Gone(i)` reads the vector, and `Refilter` walks the vector to rebuild `skipped_` or to erase gone rows. `FileSet` already stores a bit per file, so the vector duplicates it at eight times the cost. The clean fix is to let one `FileSet gone_` serve both purposes. I prefer that to keeping the vector and dropping the set, because the counts want a `FileSet` anyway.

For this to work, `FileSet` needs a membership test (`Holds`) and a way to size it up front (`Reserve`) before the adds in `Remove`. I still need to check whether it has both. The important edge case is `Append`. I no longer grow the record when files are added, so `Holds` must answer false for any index past what the set has stored. Otherwise `Gone` on a newly appended file could read out of range. `Forget` resets `gone_` to an empty set alongside `goneCount_`. In `Refilter` the keep-all branch now loops over `files_.size()`, guarded by `goneCount_ > 0` so nothing is walked when nothing is gone. The filtered branch erases rows only when `goneCount_ > 0`. `GoneFiles()` returns `&gone_` under the same condition as before.

Tests should remove some files, append more, and check three things: `Gone` is false for the appended ones, and a keep-all refilter lists exactly the removed files in `skipped_`, in order. A tag filter must not keep gone rows. `GoneFiles()` should be null before any removal and again after `Forget`, and it should hold exactly the removed indices in between.